The unpack step in the recipe cache keeps a two-word mask over a field's raw bytes. The second word is always all ones and only adds work. Every step should get smaller and the fast path should do less, while cached field values stay exactly the same.

Right now `UnpackStep::mask` is two words. `set_mask` sets `mask[0]` to cover the field's bytes, clearing any padding above a short numeric field's leading byte. It always sets `mask[1]` to all ones. In `run`, the second word is loaded with `load_partial(field + 8, count - 8)`, which only reads field bytes, and it is then ANDed with an all-ones mask. That AND does nothing. The padding that can vary only shows up in the first byte, and `raw[0]` holds it. So I can shrink the mask to a single word that applies to `raw[0]`, drop the AND on `raw[1]`, and reword the comments on the struct and on `set_mask` so they describe one word of up to 8 bytes.

I could keep the array and just skip the second AND. But a member that is always all ones is misleading, and it makes every step 8 bytes larger. Behaviour must not change. A test should pin this down: fields longer than 8 bytes still compare equal across packets whose bytes are the same, and a numeric field with padding still keeps its cached value when only the padding bits change.